The simulated market server always serves the same directory: the usual market of some 3,800 stocks in China mode and 1,300 in Taiwan mode. There is no way to test clients against a bigger directory, such as paging, memory use, or how they handle several thousand entries. I want a `--stocks N` option, up to 8000, that grows the directory to N shares and indexes. It should keep every stock of the usual market unchanged and fill the rest with believable shares that follow the mode's rules. Codes must be unique, and names must be valid in the mode's code page.

Today buildChina adds the fixed tables, the ETFs, then the index futures and spot goods. buildTaiwan adds its group runs on the listed and OTC boards and then the fixed futures. Nothing looks at a size setting. The Config needs a directorySize field, and kMaxDirectorySize needs to be 8000. The option parser, ServerOptions and makeMarket have to carry the value through. Then each builder needs a fill step placed before the trailing futures and spot goods. The usual entries must keep their codes and names, so the growth has to come after them.

The number to add is the requested size clamped to the maximum, minus count(), minus whatever still follows. In China that is four index futures plus the size of kSpotGoods. In Taiwan it is the size of kTaiwanFutures. I floor it at zero so that a small or zero request leaves the usual market alone. For China I take codes from ranges the usual market leaves free: 688000–689999 on Shanghai, and 003000–004999 and 301000–301999 on Shenzhen. I rotate through the three ranges and stop when enough shares are added or all three are exhausted, which the `full` counter tracks. Each new share gets kind 1 or 2, subKind 1, a group from pickGroup, a six-digit code and a shareName. For Taiwan I walk the four-digit codes from 1000 to 9999 and skip any already in usedCodes. I alternate between kinds 96 and 128 and cycle the groups. Names are drawn from the syllable lists without a uniqueness check, because the usual market has already used up most combinations. Uniqueness comes from the key, and the names stay valid Big5.

I could have extended the existing group runs instead. That would shift or interleave the usual codes, so I rejected it. Edge cases: if the ranges run out, the result is silently smaller than asked. That only matters past the limit, and it is probably unreachable at 8000, but worth a check. The requested size counts the trailing futures too, so the total lands exactly on N.

The test should ask for 5000 in both modes and check that count() is exactly 5000 and that every key is unique. It should check that each name is valid in the code page, and that every usual stock keeps its key and name. Every added entry should be a non-index with the expected kind, subKind and code length.